Photos that come from the clipboard or from a scan have no proper name. Their window caption, and any question the window asks about them, cannot say which pasted photo or scan is meant, so several of them look alike. Each should carry a readable, numbered name such as "Pasted photo 2" or "Scan 1". A photo opened from a file should keep using its file name.

Today DocumentSource carries the kind, a path, a folder, a type and number, a position, a view size and, for the clipboard, an already-taken QImage. It has nothing that names the photo. FromClipboard and NextHairstyle therefore give the document no label beyond what the file path offers, and a clipboard photo has no path. I will add a photoName string as the last member. An empty value means "use the photo file's name", so file-opened documents need no change in meaning. FromFile stays path-only and just fills the new member with empty braces. FromClipboard and NextHairstyle gain an optional name parameter that defaults to empty, so existing callers still compile.

Because the struct is filled by aggregate initialization, each factory's brace list has to grow by one element, and the order must match the new member. The callers that make the names are the paste command and the TWAIN capture. They will number the photos with their own counters and pass in localized message text. Where Document builds its caption and its prompts, it probably still needs to be checked so that it prefers photoName when that is non-empty. A test should pin down that a pasted photo's window title carries the given name, and that a file photo still shows its file name.